Each editing verb in the command-line tool repeats the same steps: checking which options go together, requiring -o, loading the sprite, picking the collection and image, saving. Place's dry-run also gets this wrong. Verbs should instead declare these steps once and share them, so messages and output checks stay consistent.

Today the Arguments header gives verbs a `require` helper over a `Names` initializer list, and each verb does its own checking. Place keeps a private `given` helper and hand-codes rules like "Give either -c or -s" and "--x-only and --y-only go with --copy-from". Open_collection, select_slot and save_step give every image verb the same load, select and save sequence, each called by hand. Place also checks -o itself, because --dry-run writes nothing. I want verbs declared by a skeleton, with option rules held in their records, so `require` and `Names` can go from this header. Place and the other verbs probably need their own ad hoc requires dropped.

Two things are still needed here. `given` moves onto Arguments, since it is an option that was given with a value or as a flag. `writes(output)` says whether no flag in the verb's records turns an output off. Then files_of skips -o under --dry-run instead of each verb special-casing it. Tests should pin that place --dry-run runs without -o and writes nothing, that the old pairing errors still fire from the shared rules, and that check_outputs ignores suppressed outputs.